Replays get slow whenever a strategy keeps orders resting. As soon as an instrument has any open order, every later tick of that instrument goes back to the client's Python code, even on ticks where nothing happens to those orders. Strategies that keep quotes out for long stretches therefore lose the native loop almost entirely. The native loop should keep ticks whenever the resting orders would not be cancelled, filled or otherwise touched, and hand over only when they would. Results must stay exactly the same as the client's own handling.

Today the tick loop in `TickLoop` hands a tick over to the client as soon as `instrument.open_orders` is set. That flag is refreshed after each `decide` call from the length of `Instrument.open_orders`. The check is correct but blunt. The client's code does three things with resting orders on a tick: `Broker.cancel_stale` drops orders that have rested too long, `ExchangeFills.match` fills orders the tick crosses, and orders are matched against a quote still taken. On most ticks none of these fires, yet the whole tick is paid for in Python. The fix is to ask those three questions natively and hand over only when one of them might be true.

The fill question needs the traded volume for this tick, but `traded_since` moves `volume` and may clear `dropped_from`. I can't call it inside the hand-over decision, because a handed-over tick must find the instrument untouched. So I split it. A const `traded_at(now)` gives the same number without moving anything, and `traded_since` uses it and then does the bookkeeping. I also compute `in_day` and `closed` before the hand-over test rather than after it, since the fill question depends on `closed`.

I won't copy `match` and `cancel_stale` in full. Each twin answers only a yes-or-no question and says yes whenever it can't be sure, so the client's code then does the real work. `order_stale` says yes if `Order.placed` is not an exact float, or if `now - placed < after` does not hold. Writing it as "not less than" also makes a NaN count as stale. The clock is the client's `clock_seconds_` when it is set and not behind the tick time, and the tick time otherwise. A `cancel_after` of 0 means never, so I read it once from the driver in the constructor. `fills_any` mirrors `match`. If the truth of `traded` is undetermined, or either price comparison comes back empty, it says yes. Otherwise it says yes when the order's side is shown and quoted through (an ask at or below a buy, a bid at or above a sell), or when something traded and the last price went through the order. "Shown" follows `exchange.shown(...) > 0`: price and volume both strictly between zero and the desk's absent value. That is why `DecisionDesk` has to expose `absent()`.

There is one side effect. When `match` finds nothing, it marks the orders `Order.resting`, so `fills_any` must do the same on its false path. Setting that flag on a tick that is then handed over anyway would be wrong. So the new test goes last in `handed_over`, after the volume-drop check and the other reasons. A quote still taken always hands over. When the session is closed, the fill question is skipped and only staleness or a quote still taken can hand over. I think that matches the client not matching after close, but I still need to confirm this in `exchange.py`.

The twins reference `brindle_tools/market/broker.py` and `exchange.py` in their comments. If either side changes, the other has to change too. The loose ends are the field names fed through `field(...)` (`Order.placed`, `Order.price`, `Order.buy`, `Order.resting`), which have to be registered where the other `field` names are, and `cancel_after`, which the driver has to provide.

Tests should run replays with resting orders and compare results and order state against a Python-only run. They should cover orders that never fill, orders filled by the quote on the shown side, orders filled only through trades, and a volume drop. For stale orders, they should check `cancel_after` values that hit exactly at the boundary and the value 0. They should also cover a non-float `placed`, a quote still taken, NaN or absent-valued prices and volumes, and closed-session ticks. Finally, they should check that `resting` is set after a quiet tick and left alone on a tick that is handed over.